With a few hundred libraries, one of them with a 200-character name, the tray menu misbehaves. Opened with a left or a right click, it should stay inside the screen's available area. It should be one column wide, with long names shortened. The keyboard should reach every item: End goes to the last item, Home to the first, and Up from the top wraps to the bottom, with the menu scrolling so the chosen item is in view. Users with large collections need to reach every library from the tray. We need a real-pointer test that pins this behaviour down.

The tray tests drive the menu with real input through xdotool. The helper clickAt starts an xdotool process that moves the pointer and clicks button 1 a given number of times, 100 ms apart. It keeps processing events while it waits, then pauses 400 ms. It knows only the left button and only clicks. To cover the right button and the Home, End and Up keys, I split out a general helper, xdotool, that takes the argument list and does the waiting and the pause. clickAt then builds its arguments on top of it, with a button parameter that defaults to 1, so the existing callers keep working unchanged.

The behaviour I want pinned down belongs to other parts of the program. The library rows and the dock menu now shorten a title in the middle to LibraryRowGeometry::defaultNameWidth and put the whole title in the tooltip. Those parts have their own unit tests. What they cannot show is how the real tray menu lays out on a real screen. That means whether it lands inside availableGeometry, whether it stays one column, and whether keyboard navigation scrolls it. Qt menus scroll only if the style asks for it. So the test installs AppStyle, the programs' own style, rather than relying on whatever default style the test environment picks.

For the data I add 305 libraries with zero-padded names, so they stay in a predictable order, plus the 200-character name. That is probably far more than fits vertically on any test display. I also create a stub iPhoto bundle. Without an application to open them in, the library items are disabled, and disabled items are skipped by keyboard navigation. In that case End and Home would not land on the first and last actions, and the test would fail for the wrong reason.

Each button, 1 and then 3, is checked in the same loop, because either click can open the menu and both paths should give the same geometry. For each, I check that the menu is visible and that its geometry lies within the available area of the screen under the pointer. I also check that its width is at most defaultNameWidth plus 80. The margin leaves room for the row's pictures and padding, while a 200-character unshortened name or a second column would clearly exceed it. The keyboard checks compare activeAction with the last and then the first action. They also require actionGeometry of that action to be inside the menu's rect, since an active item that is scrolled out of view is exactly the failure I am guarding against. Up from the first item has to wrap to the last.

Some edge cases need care. The first and last actions must actually be selectable items and not separators. If the menu puts a separator or a non-library entry at either end, the expectations need a look. The menu is hidden after each pass with a short pause, so the second click starts from a closed menu. I also save a screenshot per button under SHV_SHOTS, which helps judge the layout by eye when the assertions pass but the menu still looks wrong.

The test skips itself when no system tray is available, as the others here do. It adds includes for AppStyle and LibraryRowGeometry and otherwise reuses the fixture's library, makeStubBundle and pause helpers.